When a zone-budget listing holds a line too long to be read (longer than a record can hold), zonetally does stop with an error, but the message names the wrong line: the one before the bad line, or line 0 when the bad line is the first. The error should name the over-long line by its own number, whether it comes before any section or inside one. The run should still fail with the error status and write no table.

The records are counted in CountedRecords::next_record. It calls rt::read_record and returns at once on any non-zero status, so records_ is bumped only after a successful read. A record that cannot be read, such as one past the record length limit, is therefore never counted, and the failure is reported against the previous count. I could add one where the error message is built, but that spreads knowledge of how the counter behaves to every caller. I would rather have the counter itself state that a failed record is still on its own line. So next_record counts any read except rt::IOSTAT_END, because end of file is not a line. The byte order mark check then tests records_ == 1 without incrementing again, so skipping the mark on the first record works as before. I also update the class comment to say that unreadable records are counted too.

The test should write a listing whose bad line has 9,000,003 characters, which is over the 8388608 limit. It should cover two cases. In the first, the bad line is line 1 with nothing before it. In the second, it is line 5, after a Flows header, a GHOST-NODE line and two flow lines. For every build the test checks the error exit status, that the screen starts with the listing's error prefix naming that line number, and that no table file appears.